The archive window tests each carry their own copies of the same plumbing: fetching every row of the runs table, finding a run's row by its hash, working out where to click a run's cell, and picking an entry from the chart's right-click menu. The copies already differ slightly and are tedious to read around. I want one shared version used by all archive-related tests. I also want the notes-and-ranges test to check only notes and named ranges, since it currently also checks the process verdict, which has nothing to do with its name.

In this test file, a local `rows` helper drains `canFetchMore` and returns the row count. `findOpenAndEdit` and `editedInPlaceAndLaidAsReference` each cast the table model again and loop over the rows to find a hash, then take `visualRect(...).center()` of a column. `notesAndVerdictsGoWithTheRun` defines an `action` lambda that right-clicks the chart, searches the menu and its submenus for an entry by text, triggers it, closes the menus and flushes deferred deletes. The signing test file has its own `model`, `rowOf` and `chartAction` doing the same work under different names. The duplication is the whole problem.

I'll move this into the shared test support header that both files already include, next to `figure`. It will hold `runModel`, which returns the model with every row fetched, `runRow`, which returns a hash's row or -1, `runCell`, which returns the centre of a run's cell, and `chartAction`, lifted from the signing test. The header then needs `window/archivewindow.h`, `QSqlQueryModel` and `QTableView`. A shared fixture class would also work, but these tests already use free inline helpers such as `ui` and `rightClick`, so more of the same fits better. Once the helpers exist, the local `rows`, the inline row loops and the lambda all go. The signing file drops its copies too, and its `stateShown` and `clickRun` switch over.

There is one behavioural point to watch. In `findOpenAndEdit`, the old row search for `shas[2]` reused the `row` variable left over from the `shas[1]` search. If the second hash were missing, the test would quietly click the first run's cell. With `runRow`, a missing hash gives -1. That yields an invalid index and an empty rect whose centre is the viewport's top-left corner, so the click lands on whatever cell sits there rather than the missing run, and the dialog check fails instead of passing for the wrong run. That is the better failure. `editedInPlaceAndLaidAsReference` keeps its explicit `runRow(a, before) >= 0` check before clicking, so a missing run fails with a clear message there. Also, the old loop in `findOpenAndEdit` read `rowCount()` without draining the fetch. `runModel` always fetches everything, which can only find more rows, never fewer.

The two menu-search versions differ slightly. The lambda assigned only on a match, and the signing version uses a ternary that keeps the previous match. Both end up with the last matching action, so adopting the shared one changes nothing about which entry fires.

The verdict part of the old notes test opened the analysis window, typed 600 into `maxPeak`, pressed `recordVerdict` and checked that the archive stored `FAIL`. It is a separate concern from notes and ranges, so I'm taking it out and renaming the slot to `notesAndRangesGoWithTheRun`. Before I drop it, I need to confirm that recording a verdict into the archive is still exercised by another test, probably an analysis-window one. If it isn't, it needs a new home rather than just disappearing. After the removal, the `QLineEdit`, `QPushButton` and `AnalysisWindow` uses in this file may become unused, which is worth a glance.

As for what the tests should pin down, nothing new is asserted. The existing expectations must hold unchanged through the helpers: the row counts of 3, 2, 1, 0 and 3 under filters, the double-click on `shas[1]` giving 11 readings, the missing-files message for `shas[2]`, the named range "保温段" coming back as 10 to 50, and the F2 edit of the equipment cell. The signing tests' filter counts and row lookups should pass as before using `runModel` and `runRow`.